When the ini has no DEFAULT_ENV_PATH, or sets it empty, every tool the build starts gets an empty PATH. Child processes then find no tool at all, and the build fails in confusing ways. This mostly hits newcomers who have not set up the ini yet. In that case the tools should instead get the program's own PATH. The child environment should carry exactly the PATH entries the program itself has, and no bare "PATH=" entry. A configured non-empty path should still replace PATH as it does today.

Today CEnvConfig::InitEnvironment copies the process environment into the child environment. It drops the SDK-root variable and PATH, adds LC_MESSAGES=C, appends the SDK-root variable again, and then always appends "PATH=" plus m_strEnvPath. When m_strEnvPath is empty, the child gets "PATH=" and nothing else. The existing test DefaultPathIsEmptyNotInherited even pins that behaviour down, and another test checks that the last entry is "PATH=".

I will add a flag: the configured path is empty. With the flag set, the filter keeps the process's PATH entries and no PATH line is added. With a configured path, the current behaviour stays: PATH is replaced, not extended. I do not want to merge the configured folders with the inherited PATH. Replacing PATH is meant to keep the build on exactly the configured tools, so the fallback applies only when there is nothing configured. The header comment on GetChildEnvironment has to say this. Since this quietly changes where tools come from, LoadEnvConfigFrom will return the ini's read error. A log line will then say when the built-in defaults are in use, or when DEFAULT_ENV_PATH is empty.

For the tests, I drop the assertion that "PATH=" comes last. I replace the old empty-path test with one that runs both a missing key (empty ini) and an explicit empty DEFAULT_ENV_PATH. In each case the PATH-prefixed entries of the child environment must equal those of platform::GetProcessEnvironment, in order, and there must be no bare "PATH=" entry. Comparing the whole filtered list also covers a process that has no PATH at all, or more than one.